`even_calc_tables` decides whether to even out a calc table by asking an unbuilt slot for its table's longest column. That query probably goes through the property's own table. It should get the answer from its type without touching the unbuilt property, the same way "does the table hold data" already does.

Right now `index_slots` keeps one fact per slot in `tables_with_data`: whether the prototype's `table_if_any()` exists and `has_data()`. A slot with no table is false, because a table not made yet would be made empty. `flumo_slot_ref::table_has_data` uses this cached fact while the property is not built. There is no such fallback for the column length, so `even_calc_tables` calls `get_table().get_max_column_size()` directly on the slot ref. That call probably reaches into, or forces, the property's table before the property is built.

I'll replace the `vector<bool>` with a per-slot struct holding `has_data` and `longest_column`. I prefer that to a second parallel vector, since both facts come from the same prototype table in one pass. A missing table keeps the defaults, false and 0, which matches "would be made empty". The layout gets a `longest_table_column` accessor. `flumo_slot_ref` gets a matching one that reads the live table when built and the layout otherwise. `even_calc_tables` then switches to it. Tests should pin down three cases:
- An unbuilt slot whose prototype table has uneven columns still gets resized.
- An unbuilt slot without a table reports 0 and is left alone.
- Built slots still read their own table.